The field frame draws the scrolling sky only inside the normal scene pass, right after the movie check. Other drawing paths, such as keeping a whole still of the current view or the coming map-view and menu modes, need the same sky without the movie branch or the rest of the scene. The sky should be drawable on its own, with the same rules and no change to what the field looks like today.

Today `DrawScene` first lets an open AVI stand in for the scene. Otherwise it takes the view and draws the sky through `DrawScrollingTexture` with the view's yaw and pitch. It skips the sky when `m_noRotate` and `m_noMap` are both set or when `m_sky` is empty, and draws nothing if the texture fails to load. It then renders the view and the weather. Because the sky logic sits inline behind the movie branch, no other path can reuse it. The new still-saving and map-view work probably needs exactly that sky. I'll move it into its own member that fetches the view itself and returns early when there is no view or no `m_pRC`. A caller outside `DrawScene` may run before a render context exists, so the check belongs there. `DrawScene` then calls it, keeping the same order: sky, then `view->Render`, then `DrawWeather`.

I'll keep the missing-texture rule exactly as it is, so a bad sky name still draws no blank strips. I'll declare the member beside `DrawBackground` and `DrawScene` in the header. A test should pin down that the sky is drawn unless both flags are set, is skipped for an empty name or a texture that won't load, and still comes before the view render. It should also check that the movie path never draws it.